The merged-cells component takes every cell as a bare pair of integers. Nothing says which coordinates these are, yet the store keeps cells at real columns and shown rows. A caller holding a displayed column or a real row can pass it straight in, and the compiler will not object. The result is a block that is quietly wrong or a query about the wrong cell. I want the merge, split, query and row/column exchange entry points to say in their signatures which kind of column and row they expect, so mix-ups fail to compile. Behaviour must stay exactly as it is now.

Today every public member of TMergedCells works on plain ints. That covers MergeCells, SplitCells, BaseCell, FindBaseCell, the Is* predicates, CellSpan, CellExt and FullCell, plus the row-span and column-span helpers and the RowsExchang*/ColumnsExchang* hooks. Internally it keys records by a packed 64-bit value and finds the base through BlockBase, which takes ints and fills a plat::TPoint. The grid's callers, such as GetCellText, SetCellText, FreeRecord and the object setters, hand their int pairs straight through. The store's coordinates are real columns and shown rows. Because the signatures do not say so, a caller working in display columns can hand in the wrong index without any warning.

The header does not yet pull in the grid line types. My plan is to make the public surface take a stored cell: a real column paired with a shown row. The row helpers will take TShownRow, and the column helpers and exchange hooks will take TRealCol. I will not push the typed coordinates through the internals. BlockBase, Key, the block index, TGridRect and the TLineAxis helpers (TakeRowBlocks, TakeBlocksWithin, IndexInLine) stay on raw ints, and each entry point unwraps with Index(). Rewriting the index and the rectangle type would touch far more code for no gain in safety, because the mix-up happens at the boundary, not inside. For the opposite direction I add a small StoredAt that turns a plat::TPoint from BlockBase back into a stored cell. BaseCell returns that, and CountsShrinking uses it when it re-merges cut blocks. The header comment should also say that FullCell and Blocks still report rectangles in the same real-column, shown-row indexes.

Several small rewrites follow from this. FindBaseCell collapses to assigning BaseCell and comparing the two stored cells, which probably needs equality on the stored-cell type; I should check GridLines.h for that. The loops in MinRowSpan, MaxRowSpan, RowSpanIdentical and ColSpanIdentical iterate a TRealCol or TShownRow. They compare Index() against the host counts and rely on ++, which I also need to confirm exists. RowSpanIdentical and ColSpanIdentical now compare the Row or Col members of the base cells instead of .Y or .X. ColumnsExchanging gets a small lambda so the "holds this column" test is written once for both columns.

Edge cases have to keep their current answers. A cell outside the grid or without a record still answers as an ordinary unmerged cell, because BlockBase sees the same ints as before. MergeCells still refuses spans below 1 and a negative or out-of-range top-left cell, because it unpacks the indexes before the same check. RecordFreed still splits only when the freed record is the base record found at that cell.

TBaseGrid has to follow. I will give it local helpers that build a stored cell from its (col, row) pair and turn one back into a point, and route its existing calls through them. In FreeRecord, the old test "BaseCell differs from the cell itself" is equivalent to "not IsBaseCell": BaseCell returns the cell when there is no block, and IsBaseCell is true when there is no block or the base matches. So I can call IsBaseCell directly there. The grid also gains int-taking BaseCell, IsBaseCell and IsMergedCell wrappers whose parameter names (ARealCol, ADisplRow) state the convention for outside callers. Other users of these members elsewhere in the project still need a look so they compile against the new signatures.

The tests should pin that nothing moved. The existing block test, rewritten with an At(col, row) helper from the fake grid, must still show the same things for a 3×2 block at (2, 3). Every covered cell reports FullCell {2,3,4,4} and a base equal to At(2, 3). Only the top-left cell is a base. CellSpan and CellExt keep their values, and MergeCount is 1. The consistency check on blocks must keep passing after exchanges and count shrinking.